Three parts of photo export need to behave reliably. First, the window and the command line should write identical files for the same photo, format and resolution, on any display, so a photo copied by one counts as copied by the other. Second, a settings file holding resolution or format numbers outside the choices the window offers (edited by hand, or left by another version) should not leave the radio boxes showing one thing while the copy uses another. Third, the window's own folder picker should show "Select Folder", the prompt "Plase select folder" and the starting folder, and Cancel should return nothing.

The copy-out tests already cover library photos at each resolution in JPEG and BMP, camera photos copied byte for byte, and a selection changed during a job. None of them compares the window's output with the command line's. The `lumidrop export` command takes a device, `--album`, `--resolution`, `--format` and `--out`, and the window copies through `copyAll` after the user picks a radio box. If the two paths scale or encode differently, and the test comment "whatever the display" suggests the window's result may depend on the screen, then one tool writes files that the other treats as different. My first test selects every tile of the road-trip album and clicks RadioMid, which I pair with `--resolution 2`. For each of RadioBMP and RadioJpeg it copies into one temporary folder and runs the binary into another. It then requires five files, the same names in both folders, and identical bytes for each name.

The second problem is stored settings. The JSON store keeps the resolution under "RS" and the format under "FF". Nothing I know of stops those values from falling outside 1–4 and 1–2. When they do, no radio box may be checked, or the form's `settings()` may keep the raw number while the job reads something else. I want one rule: a value in range checks its own box, and a value out of range falls back to High (1) for resolution or JPEG (2) for format. The boxes, `FResolution`/`FFileFormat` and the written file all have to agree with that rule. I will check this in the tests rather than assume where the clamp lives, and the form's loading code still needs a look.

For this I am writing a parameterised fixture. It writes settings.json before the base `SetUp` opens the window, with the pairs (5,2), (2,7), (0,0) and the in-range (3,1) as a control. It reads each box's "Checked" property, then copies one library photo and predicts the file name. The prediction uses `demo.layout().locate` with `locatorModeForResolution(resolution) + 13`. A full-resolution picture keeps its device extension. Otherwise the extension comes from the effective format. This pins the job to what is shown, not just the widgets.

The folder picker is the third piece. The tests normally answer dialogs themselves, so the real desktop path through `DesktopInteraction::chooseFolder` goes unchecked. The static directory helper cannot set the LookIn label, and a native dialog cannot be found among the top-level widgets. So the picker has to build a QFileDialog itself, in Directory mode, with the title, the label text and the starting directory set. A zero-delay single-shot timer fires inside the dialog's modal loop. From there it finds the visible QFileDialog, checks its fields, comparing canonical paths because temporary directories can sit behind symlinks, and rejects it. The call must then return `std::nullopt`, and the test asserts the dialog was actually seen so it cannot pass vacuously.

Edge cases I am watching: resolution 0 and format 0 both fall back, not only values above the range. A format like 7 with an in-range resolution must keep that resolution. The export comparison runs twice in one test, so RadioMid is clicked again each pass. The process gets a generous wait and forwards stderr so a failure is readable.

Other tests change alongside this work: help-page routing, camera file names containing "slash", owner-only log permissions, and numbered same-second log keys. They are separate behaviours, and I am keeping this file to the copy-out and picker concerns. It only needs QFileDialog and QTimer as new includes.